The acceptor's text getters, VarName, VarValue, FileName, FilePath and FileVarName, each carry their own copy of the same body. It checks the output pointer, clears it, looks up the record inside the exception guard, and writes the chosen field or an empty string. These five copies differ only in which list and which field they read. Any later fix to null handling or error reporting has to be made five times, and a missed copy would behave differently from the rest. I want one shared definition of that behaviour, with every getter's observable results unchanged.

Today each of the five getters repeats the same steps. It returns E_POINTER when Value is null, then calls ClearBstr on the output. Inside SafeCall it calls FindVar or FindFile with the caller's VARIANT and passes SetText either an empty string_view, when the index is negative, or a view of one std::string member of FVars[i] or FFiles[i]. Only three things vary: the record vector, the member being read (Name, Value, FileName, FilePath or VarName), and which finder is called. That is duplication, not a bug, but it is the kind where a single copy can drift.

I plan a small file-local template next to SetText. It takes the output BSTR pointer, the vector of records, a pointer-to-member of type std::string Record::*, and a callable that returns the index. Each getter then becomes one line that passes, for example, &TVarInfo::Name and a lambda calling FindVar(VarID). I considered passing the index itself instead of a callable. I rejected that because the lookup must stay inside SafeCall, so any exception from FindVar or FindFile is still turned into an HRESULT, and it must happen after the null check and the clear. A lambda run inside the guarded block keeps that order exactly. I also considered a separate helper for vars and one for files, but a pointer-to-member covers both record types with one body. This relies on every field being a std::string, which the existing string_view construction already assumes.

The edge cases are the current ones, and I need to keep them. A null Value returns E_POINTER before any lookup. A negative index produces an empty string, not an error. The output is cleared before anything is attempted, so a throwing lookup leaves it empty. The lambdas capture VarID and FileID by reference, which is fine because they run before the getter returns. FileSize and the numeric getters return LONG, not text, so they stay as they are. No header or interface changes, since the helper is internal to this file.

Tests should pin down, for both vars and files, that each getter returns the right field for a valid index, an empty string for an unknown ID, and E_POINTER for a null output pointer. They should also cover that an output holding a previous string ends up cleared when the lookup fails.